When several customized entries come due in the same timer tick, the launcher writes the entries file after every single start. With many due entries that means many writes. If someone else changed the file in the meantime, the remaining starts are put off to a later tick. A program the shell refuses to start is silently counted as started, so the user never learns about it. Entries the user has switched off are still started. The timer should start everything due, record it reliably, report refused starts, and honour switched-off entries.

Today `tick` walks the complete blocks in `timerEntries`. For each due entry it calls `platform.shell.open`, ignores the result, rebuilds the schedule line, and calls `writeBack(i, previousLine)` right away. `writeBack` compares the file with `fileAsKnown`, a full copy of the body. When the file changed behind the timer's back, it merges, reloads `timerEntries`, and returns false, and the loop then breaks. So N entries due together cost N locked read-merge-writes. One outside change also pushes every later due entry to the next tick. And `fileAsKnown` keeps a second copy of a file that may be large.

I want the tick to start every due program first and then record all the new last starts in one locked read-merge-write. Each start gets queued as a pending record holding the block's line index and the schedule line it had before. After the loop, one `writeBack()` applies them all. For noticing that another writer touched the file, a 64-bit digest of the body is enough, so I drop the copy. Before the first reload the known state is the digest of an empty file. I'm keeping the per-start write out of the design on purpose: checking the file between starts is exactly what made the walk stop partway through.

The awkward case is a write that throws `FileError`. The stamps are already in `timerEntries`, but the file doesn't have them yet. If the next tick reloaded first, it would read the old lines and start those programs again. So pending records stay queued, and the next tick writes them before any pending reload. Refused starts still count as starts, so a broken command is not retried every 2.5 seconds, but they are now kept per entry name with the clock reading and a reason (empty for now). A later successful start clears the record. Entries the user switched off are skipped by folded, lower-case name, and the disabled set is refreshed on every reload. Checking the set must stay cheap, because an idle tick must not read files or build text per entry.

The owner gets told about each refused start only after the tick has recorded its starts, through an optional callback. I'll move the pending names out before calling it, so a callback that re-enters cannot see them twice. The window code probably needs a look so it can show the failures and disabled state. `splitLines` takes a `string_view` instead of a `const std::string &` and reserves its line count, so that a large file does not hold a vector and its doubled successor at once.

The tests should pin down several things. Two entries due together both see the unchanged file at start time, and the file afterwards holds the new stamp. Forty due entries plus another writer changing the file during the first start still end up as one write that records every start exactly once and keeps the other writer's change.